Headings that carry the old align attribute, such as an h1 with align="center" or an h2 with align="right", are drawn flush left. Paragraphs and divs with the same attribute are placed correctly. Headings should follow their align attribute the same way, so older pages lay out as their authors meant.

The user agent stylesheet in kMasterCSS sets the defaults for the elements pages use. It gives center text-align: center, but nothing in it maps the align attribute. Going by the comment I'm writing, the layout engine reads align itself for paragraphs and blocks like p and div, but not for h1 through h6. So a heading's align attribute is ignored and its text keeps the inherited alignment.

I could widen the engine's attribute handling to cover headings. A smaller fix is to add attribute selectors to the master sheet for h1 through h6 with align values left, center, right and justify, each setting the matching text-align. As UA rules, author styles still win. Other align values get no rule and keep the current behaviour, which is fine. This probably relies on the engine's selector matching comparing unquoted attribute values exactly, which is worth checking. I'll also note in the comment why headings are handled here and not in the engine.

The test should draw a centred h1, a centred p, a right-aligned h2 and a centred div, each in its own 40px band. It then checks where the dark pixels sit in each band: the middle near 160 in a 320 window for the centred ones, and past 260 for the right-aligned heading. That pins the headings and guards the existing paragraph and block handling.